The classroom polls the room's online-user list (`findRoomOnlineUser`) every 30 seconds. Today each answer builds a full JSON tree for every present member, converts each member into its embedded form, and then dumps the whole thing. For such a frequent call that is wasted work. The answer should be written directly as text, and the bytes must match the current dump exactly: same key order, same escaping, same embedding. Names with quotes, braces, backslashes, control characters or emoji must come out identically and still un-nest on the client.

Right now `presentMemberJson` runs one statement for the owner and everyone who ever entered the room. For each wanted id it builds a `json` with `memberFrom` and returns a vector in presence order. Ids the statement doesn't cover fall back to `loadUser` plus `memberJson`. `findRoomOnlineUser` then wraps each member in `tavsrv::embedObject`, and the router dumps the result on an embedded route. Every poll therefore allocates a tree per member, dumps it into an embedded string, puts that into another tree, and dumps again. For a request the classroom repeats every 30 s, the text route is the better fit. The router already offers one through `postText`.

I'll rename the function to `presentMembersText` and have it return the finished array text. For each row I write what `embedObject(memberFrom(...))` would produce, using a new helper, `appendEmbeddedMemberText`. The helper builds the inner object by hand with keys in sorted order, the order the tree's dump uses: globalId, imagePath, isAssistant, isMuted, level, medals, nickName, role, roleCode, sendFlag. It then hands the inner text to `appendJsonString`, which writes it as a JSON string, the way the embedded form carries it. Free text (image path, medal, display name) goes through `tavsrv::embedSafeText`, so it needs no escaping inside the outer string and can't confuse the client's un-nesting.

The role logic has to mirror what `memberFrom` does:
- the owner is a teacher;
- a stored role of 0 becomes inspector when the site role is "巡管", auditor otherwise;
- `isAssistant` is true only for a non-teacher with the flag set;
- `sendFlag` is 0 when muted and 1 otherwise.

I'd rather hand-write this than add a generic streaming serializer. Only one payload is hot, and the test will hold the two paths together.

Invalid UTF-8 is the awkward case. There the tree's dump applies its own replacement rules, and I don't want to reproduce those. So the helper checks the three texts with `isValidUtf8` first and returns false before writing anything. The caller then falls back to `dumpJson(embedObject(memberFrom(...)))`, the exact old output for that member. The `loadUser`/`memberJson` path for ids the statement doesn't cover also stays tree-based and gets dumped to text. It should be rare.

Order and omission must not change. I still walk `userIds` in presence order and skip ids that neither the map nor `loadUser` can supply. Commas go in only between entries, and an empty presence list yields "[]". The map now holds strings, so each entry is moved out once when it is used.

Outside this file:
- `findRoomOnlineUser` returns a `std::string` wrapping the array with the same code and msg fields, in the order the tree dump gave them.
- Its route switches to `postText`.
- `postText` currently hard-codes a non-embedded route, so it needs an `embedded` parameter. Without it, refusals on this route would lose the un-nesting protection the old `post(..., true)` gave them.

The test should compare the raw body byte-for-byte with `dumpJson` of the tree built from `embedObject(memberJson(...))` for every member, in a known entry order. It should cover:
- the teacher, assistant, auditor, inspector and students;
- a muted user, to check `sendFlag` and `isMuted`;
- a nickname containing quotes, braces, backslash, a control byte and an emoji;
- a user with an empty nickname but a phone, which probably exercises whatever display-name fallback the query applies.

It should also un-nest the body and check that the client still sees the expected objects.